In a shared table, when another copy holds the lock on the current record, posting an edit fails with "Lock failed [Post]". A following First, Last, Next or Prior should not then move away from that record as if the post had succeeded. The user's edit must stay in place so it can be posted once the lock is free, or cancelled. Users also need three operations that are missing today. Go(n) should stand on physical record n. Refresh should re-read the record count and the current record so writes from other copies show. Recall should remove a deletion mark under the same locking rules as Delete.

Today every move (First, Last, Next, Prior) calls SettleEditBeforeMove and then moves without checking its result. That helper drops a detached buffer with LeaveEditing and otherwise calls Post. Post reports a lock failure as a message and leaves the dataset in dsEdit. The move then goes ahead anyway and loads a different record into the buffer. The pending edit is probably overwritten, or at least left attached to the wrong record. The cause is that a failed settle is never reported to the caller.

I will make SettleEditBeforeMove return a bool, and each move will return early when it is false. I will not change Post's signature or make it throw. Post already reports failure through ShowDbfMessage and by staying in the edit state, so after calling it I only check that the state is neither dsEdit nor dsInsert. The detached case and the not-editing case still count as success. With this, the next move after the lock is released posts first and then moves.

The new Go and Refresh use the same guard. Go refreshes the count when the table is shared. For rec == 0 or rec > count_ it sets eof, clears recNo_ and blanks the buffer. Otherwise it loads the record, syncs the position and clears both bof and eof. Refresh re-reads the count and reloads recNo_. If there is no current record, or the count has shrunk below recNo_, it falls back to First. That settles the edit a second time, which is harmless because nothing is pending by then. Recall belongs with Delete. I will pull the lock, run and unlock sequence into a shared helper that takes the operation, and factor DeleteRec and RecallRec into one routine that writes the mark byte. Recall reports a lock failure with the same "Delete" label. The header needs the new declarations and the changed return type.

The test uses two copies of one file, with one copy holding a record lock. It should check the messages "Lock failed [Delete]" and "Lock failed [Post]". After a failed Post, Next must keep the state at dsEdit, keep RecNo at 1 and keep the edited text. After unlocking, Next must land on record 2. Delete and Recall should toggle IsDeleted. Refresh and Go should show the other copy's writes. A Recall under a foreign lock should leave the record deleted. Go past the end should set Eof.